The Workspace main window holds everything about the pages itself: the page tabs, the snippet frames, the zoom, and the preview of the page as it will print. This makes it large and hard to follow. These responsibilities should live in one component of their own that the window owns. Callers and tests would then reach frames through that component.

Today Workspace keeps the frames_ map and exposes frameOf directly. It also carries zoom, setZoom, zoomStep, currentTab, tabOf, rebuildPages, addTab, makeTab, populate, createFrame and the preview scheduling. All of that is page-area state that has little to do with the main window. I'm moving it into a PageArea that Workspace owns through pageArea_ and exposes by a pageArea() accessor. The header then needs only a forward declaration of PageArea, not pagetab.h, SnippetFrame or PageTabs. syncZoomBox takes the Zoom as a parameter, since the window no longer holds it.

I'm not forwarding frameOf from Workspace, because that would keep the sprawl I want gone. Every caller, including this test, the other tests and the drag benchmark, switches to pageArea().frameOf(...) and includes workspace/pagearea.h. PageTabs::pageArea() becomes clientSize(), so its name no longer clashes with the new class. The existing checks should pass unchanged: the dropped frame at 20,120, the footer on the bottom edge, and the top-most child.